When I play notes with the computer keyboard, the on-screen piano stays blank. The keys I hold are not drawn pressed, unlike notes played by clicking the piano. I'd like each held key to show as pressed in the sounding colour until its note stops. A note stops when I release the key, send all-notes-off, or use panic. If I change octave while holding a key, the lit key should stay where the note actually sounds.

Right now PianoKeys::paintEvent draws each key in two passes, white then black. The brush is always whiteKey or blackKey, so nothing the computer keyboard holds ever reaches the picture. The player owns that state, so it has to expose it. I'll give it a keyboardNotes() that lists the note each held key sounded at note-on. The painter builds a per-key "down" array from that list, skipping anything outside 0..kPianoKeyCount, and fills those keys with theme::Colour::PianoKeySounding. Using the stored note rather than recomputing from the octave base keeps a held key lit where it sounds after an octave change.

The painter can't tell when to repaint on its own. So the player needs a hook that fires whenever that set changes: key down, key up, all-notes-off, panic, releaseAll. The harness wires that hook to update(). All-notes-off is the tricky case. The key is still physically down, so its auto-repeats must not restart the note, yet it must stop showing. A separate "sounding" flag on HeldNote handles that. A test should grab the widget and sample a pixel below the black keys. It should check that two held white keys show pressed while the black key between them stays up. It should cover each way a note ends, plus an octave change while a key is held.